Several places open files that sit outside the program's control (the trial spill, the journal's check stamp, the score file and the score log) with the same hand-written open, fstat, regular-file check and close. The copies drift and each must remember to close its descriptor. We want one shared way to open such files, so that links, FIFOs and non-regular files are treated the same everywhere and no descriptor leaks.

Right now TrialSpill keeps the locked spill file as a raw int, m_taken, with -1 meaning nothing is taken. Because of that it needs its own destructor to close the descriptor and deleted copy operations so the descriptor is not closed twice. take() also closes any earlier descriptor by hand before opening again. I am moving every open of an outside file onto a single owning type, so the member becomes an optional of that type. Its destructor releases the descriptor and its copy rules probably cover what the deleted operations did, so I drop the destructor and those declarations. take() can then call reset() on the optional, and the lock stays held until finish() or destruction just as before.

The header needs the new include, and the source file must build its errors from the refusal kind: a non-regular file still says "it is no regular file" and a failed open now adds the refusal text. A test should check four things. A missing spill file makes take() return nothing. A non-regular file is rejected. A second take() releases the first file. A second open of a spill file whose lock is already held falls back to the per-process file.